The host's document manager can only make blank drawings. Opening an existing drawing file as a document isn't supported. Starting a new drawing from a template only accepts the platform's default template names, and even those yield an empty database. Any other template fails with "file not found", even when the file exists.

Separately, code running in application context can open a document's drawing for write without locking the document. The platform refuses that.

Wanted:
- opening a named drawing file as a document,
- starting new drawings from real template files,
- enforcing the lock rule on writes to documents' drawings, so plug-ins behave here as they do on the platform.

Today `appContextNewDocument` accepts an empty name or "acad.dwt"/"acadiso.dwt" and returns `eFileNotFound` for anything else. Whatever it accepts, it calls `newDocument()`, which always builds a fresh empty `ZcDbDatabase` and titles it "DrawingN.dwg" from `m_made`. There is no override of `appContextOpenDocument`, so a caller has no way to open a file as a document. Nothing ties write opens to document locks: an object in the current drawing can be opened for write from a session command or a dialog with no lock held.

I'll make `newDocument` take the database and a title, and keep the "DrawingN.dwg" numbering only for an empty title. That way every path funnels through one place: a blank drawing, a template, an opened file, and `newDefaultDocument`.

For a template, I look the name up through `findHostFile`, first as given and then with ".dwt" appended. If found, I read it with `readDwgFile` into a database constructed with `(false, true)`, then clear its filename, because a drawing started from a template is new and unnamed. If the lookup fails, the two default names keep their current meaning of an empty drawing, and anything else is still `eFileNotFound`. Opening a file rejects a null or empty name with `eInvalidInput`. It titles the document with the file's base name. A read failure returns the read's error before any document exists, so nothing half-made is left in `m_docs`.

For the lock rule, the simplest place is the database's write-open path rather than every command. I'll register a guard from the manager's constructor. The guard returns `eOk` in two cases: when the database belongs to no document, as with side databases such as the source read for inserting a drawing file, or when the owning document has any lock. Otherwise it returns `eLockViolation`. Because the guard is static and asks `manager()`, `manager()` needs a forward declaration. `upgradeOpen` must apply the same check, or a read open followed by an upgrade would slip past the rule.

Turning this on forces other places to lock. `kLoadDwgMsg` is sent while modules set up a new drawing (applications, layers), so `newDocument` has to take a write lock around that broadcast. Afterwards it unlocks only if the document is still open and still holds a lock, since a module might close it or release the lock itself. LISP typed at the prompt also needs an auto-write lock taken the way a command gets one. That lock should be released only if something is still held, after the existing leftover-lock check has compared counts. Callers in the main program that open a drawing at startup, and `-INSERT` reading a drawing file, should use the new open path and side databases. I still need to check any other application-context code that writes to the current drawing.

Tests should cover these cases:
- a template found with and without the ".dwt" suffix produces an unnamed "DrawingN.dwg" holding the template's contents;
- an unknown template still fails;
- the default names still give an empty drawing;
- opening a file gives a document titled by its base name, and a missing file leaves the document count unchanged;
- a write open or `upgradeOpen` on an unlocked document's object returns `eLockViolation`, succeeds once the document is locked, and is unaffected for a database no document holds;
- modules receiving `kLoadDwgMsg` can write to the new drawing, and the document is left unlocked afterwards.